Amounts in words are not pinned down at the half-cent boundary. A report that prints VerboseAmount(0.125) should say "CENTS TWELVE ONLY", rounding half a cent to the even cent, the same way the foundation money-in-words routine does. Without the verbose-amount function enabled, the report should still print empty text. Cheques and receipts must not differ by a cent depending on where the words come from.

The report test functionsLeftUnregisteredGiveEmptyText already checks that GetStockID and VerboseAmount print nothing until the launcher registers them. Once they are registered, it checks whole amounts such as 100 turning into "ONE HUNDRED ONLY". The foundation tests cover 19.999 rounding up to "Twenty Only" and a sum that rounds to "One Only". Nothing pins down a value that sits exactly on half a cent. That is where a naive round-half-up and binary floating point can disagree, so 0.125 is the case worth fixing in place. I want it to come out as twelve cents, which is round half to even.

I add a "half cent to even" row to the foundation data table, and I extend the report template with a fourth bracketed field. That field must stay empty when the function is unregistered and read "CENTS TWELVE ONLY" when enableVerboseAmount is on. The report path probably uppercases the same routine's output, and testing both places keeps them from drifting apart. If the routine currently rounds that half cent up, its rounding step needs a look as well. Money('3.5') staying "3.50" checks that the Money formatting is unaffected.